When tamsel-tool convert cannot fully write its output, for example on a full disk, an existing output file must stay exactly as it was. The tool should also print one line naming the file and the reason, then exit with status 1. Scripts rely on the previous output surviving a failed run.

Right now runConvert writes its result through a QSaveFile: open, write, compare the byte count, commit. On failure it prints errorString(). The same pattern sits in pack, IniFile::commit, the project save and the profile setup, and each copy handles buffering and failure in its own way. The project code has to take care that buffered bytes actually reach the disk before the old file is replaced. So I am routing every writer through the shared core helpers in core/AtomicWrite.h, one of which takes the path, the bytes and a QString for the reason. It keeps the old file whenever the write fails, and convert then behaves like the others and does not stay a special case.

In convert itself the change is small. I include the helper, drop QSaveFile, and print the helper's reason in the same "tamsel-tool: <path>: <reason>" form with exit code 1. The test should run convert and pack with a per-file size limit on the child process, over an output file that already exists. It should check for exit code 1 and that the earlier content is still in that file.